Reading an mtx file reports its errors only into the process-wide g_errorStorage, so the "Malformed mtx file" text from one read can mix with texts from other reads or solves, and tests have to clear the global and hope nothing else writes to it. Each read or solve should keep its own error texts and figures, which a caller can check in isolation and publish to the global store only when it wants to. This matters so that calls stay independent of one another.

Today read_mtx(path, &m) takes only the file and the matrix. On a malformed file it returns 19 and writes "Malformed mtx file <path>\n" into g_errorStorage, which this test clears before each step and then reads back. The global store is the cause: every reader, solver and translator shares it, so a test only sees the right text if nothing else has written since the last clear. Solve figures have the same problem through solveStats().

The header is moving from solver/ErrorStorage.h to run/ErrorStorage.h beside a new run/Run.h, and read_mtx is gaining a Run& parameter whose errors() holds that call's texts. I would rather pass a Run than capture texts with a scoped ErrorCapture around each call, because ownership becomes explicit and the figures go along with it. Callers like s_mg that still need the global keep it through publishErrors(). In this test I create one ::Run for the target read and another for the rate read, so the two texts cannot leak into each other. The target-read check runs only when c.targetCode is 19, and the rate check only when the rate outcome is not a value. The g_errorStorage.clear() calls can stay for now; I will decide later whether they are still needed.

Other callers must move as well: the solver tests, the catalogue, the grouping tests, the fuzz record and the benchmark, the last three of which drop t_mg in favour of runPipeline with a Run. The tests should pin down that the malformed-file message shows up in the run that did the read, word for word, and that codes 0 and 19 are returned as before.